When the program is started with a replay file for the window, main reads the file first so that an unreadable replay stops with an error before any window opens. The window then reads the same file a second time when it sets up the replay. That is wasted work. Worse, the file could change or vanish between the two reads. The window should play exactly the bytes that main already checked, and the file should be read only once.

Today the Window case in main builds a local vector and calls ReplaySource::load only to validate, then drops the bytes. It hands a const Options reference to runWindow, which passes it to TFCOMM. There setupLinkHealth sees replayFile and calls MeterSession::setReplay(path, speed, error). That goes through ReplaySource::open, which loads the file again. So the validated bytes and the played bytes can differ.

I want the read bytes to travel with Options. I'll add an optional vector there, replayBytes, which is not set from the command line. main then loads straight into options.replayBytes.emplace(). For that, parsed and options lose their const, and runWindow and TFCOMM take Options by value so the buffer can be moved rather than copied.

MeterSession gets a second setReplay overload that takes the bytes directly. The path-based one loads and then delegates to it, so ReplaySource::open becomes a plain setBytes. TFCOMM prefers replayBytes when it is set, moves the bytes into the session and resets the optional. The session then keeps the only copy, and m_options does not pin a large buffer.

An unset optional keeps the old behaviour, where the window reads replayFile itself and reports errors through the message sink. That covers callers that build TFCOMM without going through main. A test should check that a replay given to main plays its preloaded bytes even if the file is removed afterwards. It should also check that an unreadable file still exits 1 before any window appears.